The redirect test in the InternetSession suite pins the exact sequence of status codes the session raises during a redirected exchange. Any harmless change to how often or in what order the underlying library reports intermediate statuses therefore breaks it. The test should still check what matters and stop failing on incidental detail. What matters is that every status carries the right context, that receiving happens once per exchange, and that closing the handle comes last.

Today the test collects every status from session.statuses into a vector and checks each context is 1. It then compares the statuses against a hand-built list: 60, then an exchange block of 10 through 51, then 110, the same block again, then 100 and 70. That list encodes the precise callback order of the HTTP layer, including pairs like connecting/connected and sending/sent. It says more than the session promises, so any reordering or extra intermediate status gives a false failure, even though the text messages already checked in expected look right.

I'll keep the texts check as the main ordering assertion and tie the statuses to it loosely. The status count should be the text count plus three, because receiving (40) and the final close (70) raise statuses without text. The pair (1, 40) should appear exactly twice, once per exchange, and the last entry should be (1, 70). The per-context check stays, but I'll stream the status into the failure message so a stray context is easy to identify. Counting pairs needs std::count, so I'll include <algorithm>. I'll make the size check an ASSERT, since back() on an empty vector would be undefined.